Today the paint pass asks the host, cell by cell, how old each change is, and it asks for a repaint timer for every highlighted cell. A fake host, or the real grid, has to answer each of those calls. The pass should only read the grid. When change highlights are running, it should ask the host once for a single repaint wait. This keeps painting cheap and keeps highlight timing out of the paint pass.

At present IPaintHost has two highlight operations. GetChangeAge(item, fieldId) returns milliseconds since the last change. SetHighlightExpiry(item, fieldId, ms) asks for a repaint of one cell later. The fake host in this test helper records each of those calls as an Expiry with item, fieldId and ms, and it answers ages by calling item.GetChangeAge against the process clock. Because the paint pass now works out ages itself, the host calls have to go. The cell builder calls line.item->GetChangeAge against context.now when highlightChangedValues is set, so every cell reads one clock. The interface replaces the per-cell expiries with one call, RefreshHighlightsIn(ms), made once after a pass that drew running highlights.

For this fake host I drop the Expiry struct, the GetChangeAge override and the expiries vector. In their place I keep a vector of the ms values the pass asked for, one entry per pass that asked. I use a vector rather than a counter, which the other test host keeps, so tests can check the wait itself. The tests should check these points. A pass with no running highlights leaves the vector empty. A pass with highlights records exactly one entry, the nearest fade step or end among the highlighted cells. The .cpp that defines GetChangeAge needs the same removal, and callers of expiries need updating.